The mervik extension module offers only `pretty_format`, which returns a string. Users also want to print straight to standard output without building the whole string first. They want `pretty_print(obj, indent=4)`, which takes the same arguments as `pretty_format`. They also want `format_escaped_bytes(obj)`, which turns a bytes object into a string of `\xNN` escapes, and `print_escaped_bytes(obj)`, which prints that form. The module should also expose a `Pretty` type, which users refer to by name. All of these must go through the same error guard and argument binding as the existing function.

Right now the module definition registers one function. `pretty_format_entry` is a hand-written adapter: it takes the METH_FASTCALL|METH_KEYWORDS arguments and hands them to `pretty_format_call` inside `run_guarded`. `register_module` adds that single `PyMethodDef`. Adding three more functions the same way would mean three more adapters that differ only in which body they call.

I'll replace the hand-written adapter with a template, `guarded_entry`. Its non-type parameter is a function pointer with the shared `Result<PyRef>(PyObject* const*, Py_ssize_t, PyObject*)` shape. Each instantiation is still a plain function, so `_PyCFunction_CAST` accepts its address the same way it accepted the old adapter. A runtime table of pointers or a lambda with captures would not fit the C calling convention, which is why I'm not doing that. Every body has to keep exactly that signature for the template to instantiate. The new bodies, `pretty_print_call`, `format_escaped_bytes_call` and `print_escaped_bytes_call`, live in a separate output unit behind `output/print_calls.h`, so I add that include. I also include `module/pretty.h` to get the `Pretty` type.

The docstrings follow the `name(sig)\n--\n\n` convention so that `inspect.signature` works. The escaped-bytes example needs care: in the C literal it is written as `\\\\x41`, which becomes `\\x41` in Python's docstring text. That matches the intended meaning of `"\\x41..."` as a Python string literal. `print_escaped_bytes` gets only its signature line for now.

Registration order changes too. `register_module` first fetches the type through `pretty_type()` and propagates any failure with `MERVIK_TRY`. It builds a `PyRef` name with `new_str_object("Pretty")` and passes it to `add_named_value`. I should check whether `new_str_object` can fail and return null. If it can, that needs handling rather than passing a null name on. I also need to check whether `add_named_value` steals a reference to `type` or borrows it, since `pretty_type()` hands back a raw `PyObject*`. After that, the four functions are added. A failure at any step aborts module init. On the other side, the formatter's private `emit` helper moves out to a shared `write_step` so the stdout path can reuse it.

Edge cases live mostly in the bodies, but they matter at this boundary. The escaped-bytes functions must reject non-bytes with an argument error that names `obj`, and they must accept subclasses of bytes. `pretty_print` writes through a stdout writer that gives up the interpreter while it blocks. Because of that, every error from those paths has to be turned into a Python exception by `run_guarded`, the same as for `pretty_format`.

Tests should cover the following. `mervik.Pretty` exists. All four functions are attributes of the module and their `__text_signature__` parses. `format_escaped_bytes(b"ABC")` returns the escaped form matching the docstring example. A non-bytes argument raises an error that mentions `obj`. `pretty_print` writes the same text as `pretty_format` plus a trailing newline. Bad keyword arguments produce the usual binding errors for each function name.